A jail named only by digits can be created or started while another jail, running or dying, holds the jail id those digits spell. FreeBSD allows such a name only on the jail with that id, so the kernel refuses the jail late, after its addresses are already up. Create and start should refuse beforehand, nothing should be stored or started, and the message should name the holder and say what to do.

The test fake kernel's Prisons() returns an empty list every time. A check for dying jails therefore cannot be exercised: no test can make a dying jail hold an id, and none can make reading the prisons fail. The new check for whether some jail holds a digit name's id probably consults Prisons() as well as List(), so the fake has to report configurable prisons. I add a `dying` vector and a `prisons_error` to FakeKernel. Prisons() takes the mutex, records "Prisons" in `calls` the same way List does, and returns the error if one is set, otherwise the vector. I also add a Prison(name, jid, dying) helper next to RunningJail so tests can build KernelJail values briefly.

The tests should pin several things. A running holder refuses both create and start, with the message naming "other". A dying holder, including the last run of the jail itself, also refuses. A failure from List or Prisons surfaces as "could not tell whether another jail holds". In every one of these cases nothing is Put to the store. Preflight's not_running and name_free checks should fail for the same cases.